When marlo-cli is built without Qt, `marlo-cli print` just reports that this build lacks Qt, even when a Qt-enabled `marlo-print` program is installed beside it. Printing from such a build should then work through that companion program, with the same arguments and output streams. The current error should appear only when no usable companion is present.

Today RunPrint, under the `#ifndef MARLO_CLI_PRINT` branch, marks every parsed option as unused. It then writes "this marlo-cli was built without Qt, which printing needs" and returns kExitUsage. Installations that also ship the Qt front end still get that error, although everything needed to print is in the same folder. I want the non-Qt build to look for `marlo-print` in platform::ProgramFolder() and to replace itself with it. Handing off by process replacement rather than spawning a child means exit status, stdin, stdout and stderr pass straight through, and no process is left waiting.

I check the file with access(..., X_OK) so that a missing or non-executable file drops through to the existing message. I build argv as the path, then "print", then the original args. I flush `out` and `err` first so buffered text isn't lost when the image is replaced. If execv still fails, I report strerror(errno) and return kExitUsage.

This probably needs the build to install both binaries in one directory. A test should pin down three cases: a stub executable gets the forwarded arguments, the old message appears when the stub is absent, and the old message also appears when the stub is not executable.